When "rename" is chosen for existing output files and a clash forces a numbered name, the converted file gets the wrong extension. A file named on the command line, before any profile is loaded, and converted into its own folder comes out as "clip_1" with no extension. A file added under the MP4 profile and then converted with AVI comes out as "clip_1.mp4", although it holds AVI data. The numbered name should always carry the extension of the profile actually used for the conversion. The existing file must stay untouched, so users get correctly named, playable output.

When a task goes to the converter, `ForConversion` copies the list item's data into a `ConversionTask`. That includes `data.NewExt` into `task.newExt`. That extension is fixed when the item is added to the task list. It reflects whatever profile was active then, or nothing at all if no profile had loaded yet. When the output name clashes and the rename option is set, the numbering code probably builds the new name from `newExt` rather than from the profile chosen at start time. That would explain both symptoms: an empty extension for command-line inputs, and ".mp4" on a file the AVI profile actually wrote.

The root cause is that the extension is a property of the profile in effect when conversion starts, not of the task. The main form already tracks the current extension in `OutputExt`, which changes when `cmbProfileChange` runs. So I plan to stop passing the per-task extension through `ForConversion`. The conversion side should then take the extension from the active profile. I considered refreshing `NewExt` on every item whenever the profile changes. That would add another place that must stay in sync, and it would still miss items created before the first profile load. Dropping the stale copy removes that class of bug. I still need to check every reader of `ConversionTask::newExt`, and whether the field can go or must be filled from `OutputExt`, so nothing else quietly relies on the old value.

There are two distinct paths to cover. First, the input is given on the command line, so the task exists before any profile is selected. It is converted into its own folder, where the input file itself (clip.avi) is the clash that forces "clip_1.avi". Second, the input is clip.mov, added while MP4 is selected. The profile then switches to AVI, and an output folder already holds an unrelated "clip.avi". In both cases the expected result is "clip_1.avi".

The edge cases matter. In the in-place case the renaming must not overwrite the source. In the other case the older file must keep its bytes exactly. A wrong fix might pick the right extension but still treat the clash badly. I also want to rule out both wrong outcomes explicitly: no bare "clip_1" and no "clip_1.mp4" may appear next to the correct file.

For the test, I'll add a data-driven end-to-end case to the conversion tests. It builds a short clip with `TestClips::Make` and sets `rdbRename` on the settings form. Then it either passes the input on the command line or selects MP4 and calls `AddTask`. After that it waits for the task row, switches to AVI, and asserts that `OutputExt` is ".avi" before pointing the output folder and starting.

The test then checks several things. The desktop message must be exactly "Complete|The coversion is completed successfully.", and the task row's status column must read "Complete". Probing "clip_1.avi" must report format_name "avi" and a single "mpeg4" video codec, which proves the content matches the name. Finally, neither "clip_1" nor "clip_1.mp4" may exist, and where a prior "clip.avi" was planted, it must still read "older".